Dropping root's rights only covers the sudo case, and only looks at the permitted and effective capability sets. A user who runs the program from a file carrying cap_sys_rawio+ep keeps that capability after the port is taken. Root started through sudo can also pass capabilities on through its inheritable and ambient sets. Once the port is taken, a user who is not root should hold no capability in any of the four sets. Root not started through sudo should keep its own. Every check made after the drop should end the program with its own one-line message, and each should be testable on its own.

Today the program is started with DropSudoRightsOrExit, which undoes sudo and then checks the ids, the groups, that root cannot come back, and, through HasCapabilities, that nothing is left in the permitted or effective sets. Those reads go straight to getresuid, getresgid, getgroups, setfsuid and a raw capget syscall. A test therefore cannot make any one of them report a wrong value, and the separate failure messages can only be reached by reading the code. The inheritable and ambient sets are never looked at. A process that is not under sudo is never checked at all, so a user given CAP_SYS_RAWIO by file capabilities goes on holding it.

The fix has two parts. DropRightsOrExit becomes the drop passed to StartProgram: it does the sudo drop and then gives up capabilities. The other file adds CheckNoCapabilityLeft, which names each set still holding something ("permitidas", "efectivas", "heredables", "ambientales"). The ambient set has no bulk read, so it asks PR_CAP_AMBIENT_IS_SET one capability at a time and stops at the first EINVAL, past the kernel's last capability. The port test now runs DropSudoRights followed by DropCapabilities. Its purpose is to show that the port permission taken as root still works for the user once every capability is gone.

To reach each check, the calls go through a replaceable table, RightsCalls, returned by CurrentRightsCalls. The raw capget, capset and prctl get small wrappers so they fit plain function pointers, since prctl is variadic. I prefer this to LD_PRELOAD or to faking the whole process as non-root. The real drop still runs in a forked child, and only the one read-back being tested lies. LieAboutOneId reports a single id as 0, selected by rootId: real, effective and saved come from getresuid or getresgid, and the file-system id comes from setfsuid or setfsgid returning 0. Other cases add a group 0, let setuid(0) succeed, add CAP_SYS_ADMIN to what capget returns, fail the ambient clear-all, fail capset, leave the inheritable set in place with a no-op capset, or report CAP_SYS_RAWIO as still ambient. For every case, the child must exit with status 1 without reporting, and stderr must start with kFailure plus that case's text and contain exactly one newline.

The capability test sets up three starting points. The first is a user who became non-root with keep-caps and holds only CAP_SYS_RAWIO, which is also raised in inheritable and ambient. The second is root under sudo with that capability inherited. The third is root without sudo. The kernel may refuse capset or the ambient raise. In that case the child reports which call failed, and the test skips at the end with the list, rather than failing. The test also checks that the setup really put RAWIO in the inheritable and ambient sets, so a passing run actually exercised the problem.

The sets are read from /proc/self/status, in the order CapInh, CapPrm, CapEff, CapAmb. Any line that is missing leaves its set at all ones, so it cannot look empty by accident. For the two non-root cases, the euid must be non-zero and all four sets must read zero. For plain root, the euid must be 0 and the sets must be unchanged.

The test file needs linux/capability.h, sys/prctl.h and sys/syscall.h. The other file drops its own linux/capability.h include, probably because the header now declares the table with cap_user_header_t; I still need to confirm that. The sudo environment test switches to DropRightsOrExit. Its expectations should stay the same, because the sudo part runs first and its messages do not change.